In the build tutorial lessons, the map arrow points at the corner of the lesson's build cell. The build marker centres the building's footprint on the mouse, so a player who clicks where the arrow points places the building half a building up and to the left, on the street. The arrow should point where a click actually puts the lesson's building on its cell.

Today TutorLessonRunnerBuild::Start computes CellCornerPoint(m_buildCell). It uses that one point both for the Click arrow and, with BuildCellScrollOffset added, for the map scroll. The corner is only right when the marker places a footprint's top-left at the mouse. It doesn't: the footprint is centred on the mouse. So the arrow tip has to be the middle of the building as it would stand with its top-left on the cell, meaning cell.i plus half BuildingSizeX and cell.j plus half BuildingSizeY, converted through the grid's CellToPoint. I'll put that in a free helper next to GetBuildingPoint, taking grid, cell and an optional type, so test code can reuse it. I'll also add a runner method that looks up m_buildingId in BuildingInfoFactory. The scroll keeps using the corner so existing offsets don't move.

Edge cases: with no BuildingId, or an unknown one, there is no type. In that case the helper falls back to the corner, which keeps the old behaviour. The runner test should assert the arrow position per case. A three-by-two villa at (3, 5) should point at (4.5, 6), and no_such_type should stay at (3, 5). The product-script test should click at the arrow with a fixed aim and check the building lands on the cell. That needs an OrderAt on ClickPlacer that doesn't re-aim.